The close question, which asks whether to save before dropping edits, has only been tested with small rosters. It is not known what happens when both the map list and the bot list are at their largest. An edit to any entry, including the last one, should still bring up the question. With nothing edited, no question should appear. Closing and then opening another folder should behave the same way. Without such tests, a full roster could lose edits silently, or nag when nothing has changed.

At present closeAsksBeforeDroppingEdits runs against whatever ini file the test folder holds, or with no file at all. Its data rows cover open, edit, cancel and no-pick sequences on small content. The unit test for composesSame is gaining rows with 32768 entries in each list, changing the last map or the last bot. I want the startup test to exercise the same limit end to end, through the window and its close question. That checks that a file this large loads, is compared in full, and gets the right answer.

For any "before" value that contains "largest", I write the ini file first. It holds 32767 [Map] sections, then a bot named A with model Barney, then 32766 bots named B with model gina. That fills both lists before the window reads the file. The new rows are: nothing edited (no question, not saved), edit then save, edit then discard, and open, edit, discard. The last row puts "open" in the middle of the string, so the check for an opening step must change from startsWith to contains. Otherwise that row would never press open. Using contains also keeps the existing rows working, since every row that begins with "open" also contains it.

The expected values should pin the behaviour down. With no edit, closing leaves the on-disk bytes equal to what was written and asks no question. Save must write. Discard must leave the file untouched. The "no pick" row still depends on the picker returning an empty path. I should still check that the edit step reaches an entry whose change is actually written, so the question really comes up.